The high-DPI full-screen test checks less than the ordinary full-screen test. With Xft.dpi set to 192 it only checks the window's width and height, 800x600. It never checks that the window sits at (0, 0). A high-DPI desktop could push the window off the origin of the mode and the test would still pass.

Both full-screen tests should hold the same standard. The window covers the whole 800x600 mode from the origin and shows the picture pixel for pixel. Each test keeps saving its own screenshot under its own name.

The FullScreen fixture has two tests that share the same check, but they have drifted apart. SwitchesTo800x600AndShowsThePictureWithInputGrabbed gets the window geometry and expects x and y to be 0 and the size to be 800 by 600. Then it waits for "steady" on stdout, captures the window, and saves full_screen.png. Last, it compares the capture at offset (0, 0) against headless_picture(scene::Kind::straight) and expects zero differing pixels.

AHighDpiDesktopStillSwitchesTo800x600AndShowsThePicture1x repeats all of that except the x and y checks. That gap is the problem. The test is meant to show that a doubled DPI changes nothing in full-screen mode. The window's placement is one of the things DPI handling could plausibly disturb, and it goes unchecked.

I could fix it by adding the two position asserts to the high-DPI test. That leaves two hand-copied blocks that can drift again. I would rather move the whole check into a member of the fixture, next to expect_end, which already gathers the shared exit check. The new helper, expect_picture_over_the_whole_mode, takes only the screenshot name, because that is the one thing that differs between the tests. Both tests call it: the grab test with "full_screen" and the high-DPI test with "full_screen_high_dpi". The saved file names stay as they are now.

The other test file is being tidied the same way, with its window tests moving onto a shared SceneOnScreen helper. Factoring out this check fits that direction.

One detail matters. The helper uses ASSERT_TRUE for the geometry and for the "steady" wait. In gtest a fatal assertion inside a void helper returns only from the helper, not from the test. In the grab test, the keyboard and pointer grab checks that follow would therefore still run after a failed geometry or "steady" wait. The test would report those extra results against a program that never reached a steady state. The test still fails, which is acceptable. If the follow-on noise proves misleading, I can wrap the call in ASSERT_NO_FATAL_FAILURE, as the other file already does with s.start. In the high-DPI test the call is the last statement, so nothing follows it.

The helper leaves the refresh check and the wait for "presented timer" in the grab test, since they belong to that test alone. The order inside the check stays the same: geometry first, then "steady", then the capture. The high-DPI test now also requires the window to start at x 0 and y 0. That is the behaviour it should pin down: under Xft.dpi 192 the mode is still 800x600 and the window covers it from the origin. The picture stays 1x with no scaling, and every pixel matches the headless rendering.